A glTF skin that leaves out its inverse bind matrices is currently treated as having no joints, so the model is never posed and its animations do nothing. The glTF specification says missing inverse bind matrices are identities. Such a skin should be posed just like the same skin with identity matrices given explicitly.

Today, when a skin's inverseBindMatrices is -1, build_animations produces a skeleton with an empty joint list and no node animations. After animate, every entry of animated_nodes stays false. The existing hostile-animation test pins that behaviour as correct: "nothing is posed". That is wrong for valid assets, because the accessor is optional in glTF and its absence means identity. The fix belongs in the skeleton builder. When there is no accessor, it should take an identity matrix for each joint instead of bailing out. It should not drop the skin or invent some other rest pose. An accessor that is present but malformed probably still needs its own handling, and that needs a look.

The test should compare against a reference, not just check for non-empty output. I build two copies of animated_joint_chain(3). One has the accessor stripped. The other keeps its given matrices, which are probably identities, since the test holds the stripped copy to its joint matrices. I run build_animations and animate(m, 1, 0.5f) on both. Then I assert four things about the stripped copy: it has a skeleton, it has three joints, all three nodes are animated, and its joint_matrices equal those of the copy with the matrices given.